When the main window opens, it shows no picture. The preview and info fields stay empty until the user loads or renders something by hand. On launch the app should already show a starting image with its info and an initial render, so the window is usable at once.

Right now FormCreate only works out progpath, sets pal from StartPalette and fills CheckListBox1 with the bead colours, all checked. No document images exist yet, so nothing is drawn and the picture info stays blank. I want startup to match what happens after a real load. First I build the starting images through the engine's createStartImages, which means pulling in engine/calculate.h. I pass its result to ShowEngineError so a failure shows up instead of being dropped. Then I call ShowPictureInfo and maschenedChange so the labels and stitch settings agree with the new images.

Order is important. The images have to exist before the info is shown. pal has to be set before RenderDib. The bead list has to be filled and checked before RenderBtnClick, because the render probably reads which colours are enabled. A test should open the form and check three things: the info fields are filled, a rendered picture is present, and an engine failure is reported rather than causing a crash.